Trail copies of a picture currently ignore their own order values when children are sorted. They take their source sibling's place entirely and sit just ahead of it. A copy made one order below its source should sort by that lower order, ahead of siblings it outranks, and not be pulled up next to the source. Copies should still come first among equal orders, by alpha, and must never end up after their source. Separately, a control whose parent has a negative width or height should get a scaled screen position, not the plain one.

Today SortChildren builds each child's key from an anchor. For an ordinary child the anchor is the child itself. For a trail copy whose source is a sibling, the anchor is the source: the key takes the source's name class, its Priority + SubPriority, its name and its index, with rank 0 so the copy sits just ahead of it and alpha mod 256 ordering the copies. The copy's own order values never enter the key. So a copy set to order 4 under a source at order 5 lands among the order-5 siblings, after bg, and not ahead of an order-4 sibling like zz. That is the complaint.

I want the key built from the child's own values: name class, sum, then a copy flag (0 for a trail copy, 1 otherwise), then alpha, then the child's own name, then the original index. Copies then lead among equal (class, sum) by alpha, and ordinary siblings follow by name. The one rule I keep from the old scheme is that a copy never sorts after its source. If the copy's own class is higher than the source's, or the class is equal and its sum is larger, I give it the source's class and sum. Because the copy flag is 0 and the source's is 1, it then sorts ahead of the source, and also ahead of same-order siblings whose names come before the source's. I accept that, since the copy's place now depends on order, not on a name. Pulling the class computation into a small NameClass helper lets me compare the copy's class with the source's without repeating the reserved-name test.

I could keep the anchor approach and only swap in the copy's sum. But then anchorIndex and rank still tie copies to the source's slot and name, which is exactly the coupling I'm removing. Clamping keeps the key a plain tuple, with no index lookup beyond checking that the source is a child. So the ordering stays strict weak, and the incremental path that leaves a sorted list alone or moves one child should keep working unchanged.

There are edge cases. A copy whose source is not a sibling used to get rank 1 and alpha 0, like any child. Now it is marked as a copy with its alpha, so it still leads its own order group. I think that's reasonable. The src != c guard stays. Names are compared through the child's own string pointer. Clamping only raises nothing: it only moves a copy earlier, never later.

In ScreenAxis the ratio path needs parentSize > 0. A negative parent width or height therefore falls back to the plain rule. That doesn't match the base list, which now sizes its surface for any side and leaves it empty at 0 or below. I'll change the test to != 0, so only a zero size skips the ratio and a negative one scales. TruncSat already bounds the result. I'll update the comment to say size 0.

Tests should pin the example above: pic and bg at 5, zz at 4, top at 6, and two copies of pic at order 4 with alpha 200 and 100. The expected order is the alpha-100 copy, the alpha-200 copy, zz, bg, pic, top. The existing test that copies sort before their source should still pass. For geometry, setting the holder's width to -16 should give the screen left of 3 + 4 * 65536, as the new expectation states.